The --preview option of the print command accepts destinations that make no sense. A user can name the job's own output file as the preview, so one overwrites the other. A user can also send the preview to standard output while the job itself goes there, or while the job has several cards. Both cases should be refused as usage errors with a clear message.

Check turns RawOptions into a PrintJob and already rejects bad combinations by throwing UsageError, for example track texts given together with a batch. Nothing checks raw.preview against raw.output yet. So if both name the same path, both get written to one file. If the preview is "-" while the output is also "-", both streams get mixed on stdout. A batch, or more than one entry in raw.images, gives several previews, and those cannot share one stdout stream either. I add two more throws in the same place as the existing checks, rather than catching these later during writing. Failing early means nothing gets written.

The first check excludes the case where output is "-", since the second check covers stdout with its own message. The second fires when the preview is "-" and the output is "-", or raw.batch is set, or raw.images.size() > 1. A test should pin down the exact message text and exit code 2 for two images with --preview -. That case goes into the bad-input table, and a same-file case would be worth adding too.